Finding AutoCAD under HKEY_LOCAL_MACHINE reports a release as installed even when its registry keys cannot be written. Registering with that release would then fail later. A release whose keys the user cannot write should count as absent, so callers only get releases they can actually register with.

Today FindAcad opens the release key, and then each entry under it, with OpenKey(path, false). That call only asks whether the key exists and can be read. A machine store the user cannot write still passes, so FindAcad reports the release as found. Registration later tries to write there and fails. I want FindAcad to match the registry's full-access semantics: a key is opened only if it could also be written. The accessor needs a new entry point for that. It checks that the root's store is writable, closes any open key and returns false if it is not, and otherwise behaves as OpenKey without creating. FindAcad uses it for both the release key and every entry key, and stays read-only.

The header comment for FindAcad needs to say that a release in an unwritable store is not found. The type-error path should still reach the caller as RegistryError. Tests should pin down three things: a writable store with a matching entry is found, the same content in a read-only store is not, and a missing release key still returns false.